The grid benchmark only tells us how scrolling looks: frames presented, p99 frame time and peak memory. Those figures mix the cost of making a title card with drawing, pacing and whatever else the machine is doing, so they cannot show whether making a card got cheaper. Now that the card builds its hover details and remove button only when they are wanted, I need a steady figure for how much UI-thread CPU one card delegate costs to make and drop, next to the bare delegate, reported the same min/median/max way as the other scenarios.

Today every scenario runs a fresh child process that scrolls the 10,000-item grid, once with the card delegate and once with the bare one. The parent collects "frames", "p99_ms" and "peak_kib" from the child's JSON and prints min, median and max for bare, cards and their ratio. Each of these depends on rendering and on machine load. In "stress" nearly every card is made and destroyed each frame, but making a card is still only part of what the figure holds, and a busy machine moves it around. The number I care about is how long the UI thread spends making and dropping one delegate, and none of the scenarios gives it.

I'll add a "make" scenario that doesn't scroll at all. The child loads the same grid QML with the same server, model and image cache factory. It takes the root's `delegate` component, which picks card or bare through `grid.cards`, and calls createWithInitialProperties directly. It makes rows of six, parents them to the grid, deletes them, and times this with CLOCK_THREAD_CPUTIME_ID. A wall clock would count time the thread spent off the CPU, and that is exactly the noise I'm trying to remove. The card delegate takes its post from the model's data at Qt::UserRole and the bare one takes an index. I make six at a time to mirror a grid row. Between rows I call processEvents outside the timed span, so finished picture loads land without counting toward creation. I considered reusing the scroll harness and counting delegate creations, but then creation would still share its time with layout and drawing.

The card component currently wraps PostWidget in an Item sized to the cell, with the widget at x 8 and `post: parent.post`. For a per-delegate cost, that wrapper is an extra item and a binding that aren't part of the card, so I'll make PostWidget the delegate itself and mark its `post` required. It then no longer fills the cell or sits at x 8. That probably doesn't matter here, but the scroll scenarios should get a look to confirm their frames still mean the same thing.

Plumbing comes next. Scenario gains a `make` count, default 0 so the existing three entries are unchanged, and "make" uses 1200. runOnce passes `--make n` when the count is set. main sends `--mode` together with `--make` to runMake before the usual runChild path. The scenario option's help text and the new option's help need updating. The aggregation loop uses a per-scenario key list: just "us_per_delegate" for make, and the old three keys otherwise. The header line gets its description from one string covering all three cases. The key column widens from 9 to 15 so "us_per_delegate" fits.

On edge cases: runMake counts up in sixes but divides by `count`, so the count should be a multiple of six. 1200 is, and it stays well inside the model's 10,000 posts. If the root's delegate can't be read as a QQmlComponent, the child returns 2 instead of crashing. clock_gettime with a thread CPU clock is POSIX. If the benchmark ever has to build on Windows, this needs another source. The child timeout stays seconds plus a minute, which should be plenty for 1200 creations.

To check it, I'd run `--scenario make` and confirm each child prints one JSON object with us_per_delegate, the bare/cards/ratio lines show up, and the other scenarios print as before. The card's own tests should pin down that hover details and the remove button appear only when wanted, since that is what this figure is meant to reflect.